Binding handles and calls into the git2 module need firmer rules. When a look-up loop fills the same handle again, the object it already holds should be freed first and not leaked, and an empty handle should free nothing. A call whose entry point the module lacks should be able to count as done when the step is optional. When the step is required, it should fail with a value no libgit2 call returns, and the next error report should name the missing entry point. Later reports should go back to libgit2's own. This matters because it keeps leaks and vague failures out of real repository work.

Today the binding test for handles makes three checks. It builds one set handle and one unset handle, stores a pointer into the set one, and expects one repository_free call once the scope ends. Nothing checks what happens when out() is called again on a handle that already holds an object. That is exactly what a look-up loop does when it reuses one handle per iteration. If out() just hands back the slot, the earlier repository is lost. The cause looks like out() assuming an empty slot, and I need to confirm that in the handle code. I want out() to free what the handle holds before it gives the slot back, and to do nothing when the handle is empty.

To tell which object went, a count of free calls is not enough. I mean to give the fake module's state a record of the last pointer it freed. Once the state has more than a handful of fields, the positional aggregate in the FakeGit2 constructor becomes brittle. So I plan to value-initialise the whole state and then set only init_result to 1, which keeps its meaning without listing every field.

The second gap is in how calls treat a missing entry point. The header has GIT_MODULE_ENTRY, which resolves a name to a typed pointer that can come back null. What a call does with that null is not pinned down by any test. Some steps are only nice to have, such as asking for the libgit2 version. Others, such as opening a repository, cannot be skipped. I want two forms of call. The skippable one gives 0 and logs nothing when the entry is absent. The needed one gives a distinct failure, kEntryMissing, set at -0x7fff in the header so that no libgit2 return value can be mistaken for it. I could use a plain -1 instead, but that looks like an ordinary libgit2 error and would hide the real cause. One general call that returns null-aware results would push that check out to every caller.

A needed step that fails this way should leave its handle empty. The next report_error should return -1 and log exactly "The git2 module does not offer git_repository_open." with nothing added from libgit2. After that one report, the note is used up, and a second report_error falls back to libgit2's "No detailed error info available." The binding therefore has to hold the missing name until it is reported and then drop it.

In the header, resolve_git_entry now takes a length, and git_entry takes a char array. A static_assert refuses names longer than kLongestEntryName, set at 63, because names are copied into a fixed wide-character look-up buffer. The macros for the skippable and needed calls should sit on top of that.

The tests should pin down each of these points. The refill test checks that the first free comes only on refill and hits the first object, that the unset handle's out() frees nothing, and that the final free hits the second object. The skippable-step test runs the fake module, which presumably lacks git_libgit2_version. It checks a result of 0, outputs that stay -1, and an empty log. The needed-step test checks kEntryMissing, an empty handle, and the one-time exact message followed by libgit2's. A run against the real git2 checks that the needed form passes results through: 0 for a repository just made, and a negative value for an absent path, on the same handle.